The polygon array and the polyline array carry two nearly identical copies of the same machinery. Both keep a vertex table over a shared point array, optional arcs and an easting index on RechtsMax. Both also have their own versions of clearing, inserting, replacing a record, rebuilding the index and coordinate transformation. A fix made in one copy can easily be missed in the other, and the two have already begun to drift apart in small ways. Both classes should share one implementation of this behaviour while keeping their public interface and their current results unchanged.

Right now TPolyArray and TPolylineArray each derive directly from TStrukturArray. Each one declares the same members: FRechtsIndexArray, FPunktTab, FBogenTab, FPunktArray and FSpatialIndex, with the same accessors. Each has its own Clear, InsertItem, SetItem, BuildSpatialIndex and Transform, and the bodies match line for line except for the SuchPos reset in TPolyArray::InsertItem. The only other differences are the record type and how a record's RechtsMax or rectangle is reached. The polyline constructor even lists its initializers in a different order from the polygon one. That is the kind of drift I want to stop before it turns into a real behavioural difference.

I plan to put an abstract class, TPunktTabArray, between TStrukturArray and the two arrays. It will own the shared members and accessors. It will also hold the non-template operations Clear, BuildSpatialIndex and Transform. What differs per subclass goes behind small virtual hooks. SatzRechtsMax gives the index key of one record, and ErneuereSatzMBR recomputes one record's rectangle from its vertices. SetzeArrayMBR becomes pure virtual in the base, and both subclasses mark theirs override.

Insertion and replacement touch the record's fields directly, so I write them as member templates on the record type, FuegeSatzEin and ErsetzeSatz. The alternative would be more virtual accessors for RechtsMin, HochMin and the rest, which are only used here. The public InsertItem and SetItem stay as thin wrappers, so callers see no change. TPolyArray::InsertItem still resets SuchPos after the shared insert, so an incremental search in progress still finds nothing more. The merge of multi-part objects by UserFlag is probably duplicated too. I add a template for it, FasseSammlungZusammen, which takes a pointer to the measure member and a filter, so each class can pass its own measure. Whoever now does that merge still needs a look to switch over. Because the header now uses std::min and std::max, it needs to include algorithm.

The edge cases have to keep exactly their current behaviour. The first insertion into an empty array sets the array bounds from the record before ErweitereMBR runs. With the spatial index switched off, nothing is added to FRechtsIndexArray. ErsetzeSatz ignores any index outside 1..ArrayGr and deliberately leaves the easting index alone. It raises the array maxima only when the new value differs and is larger, and it lowers the minima unconditionally. It compares against the old record before overwriting it, so holding a mutable reference is fine. Transform still does nothing when neither the source nor the target system changes. It still moves arc centres and only rebuilds the index when asked.

Several other places need work. The polyline needs an ErneuereSatzMBR that reproduces its old loop of BerechneMBR over Anfang..Ende. The polygon needs one as well, and I have to check that it matches what its old Transform did per polygon. Both need SatzRechtsMax overrides. The duplicated members and methods have to be removed from both classes. Code elsewhere that refers to TPolylineArray::Clear or similar is probably still fine, since the names are inherited, but it needs a look.

Tests should cover these points for both arrays:
- Insertion with the spatial index on and off, checking the index order and the array bounds after the first and later records.
- SetItem out of range being a no-op, and in range leaving the index untouched until BuildSpatialIndex is called.
- Clear emptying the point array and the arc table when they are assigned.
- Transform recomputing each record's rectangle and the arc centres, and being skipped for an unchanged transformation pair.
- The UserFlag merge summing the measure into the first member and zeroing the rest.